Printouts are not reliable once names go beyond plain English. A project saved in folders named in Japanese, Arabic or Greek prints its path in fallback fonts that stand higher and lower than the report fonts, and those lines can run into the lines beside them. Separately, a water supply whose name holds a colon and is not found in the store produces a "not found: demand only" note, and that note does not print as one whole line from the calculation summary window. Both should print cleanly, with every word apart from the others, inside the page, and whole.

The PrintExamples fixture currently sets only `ui.host.allowUnscripted` and leaves the `RecordingPrintHost` as it is. The documents it records are probably laid out with a default measure rather than the fonts that finally draw them, so a test that renders them to PDF checks a layout the program itself never produces. For plain Latin text that mismatch hides easily. For Japanese or Arabic drawn in a taller fallback font, it can be the whole difference between clean lines and lines that touch.

To make the examples meaningful, I set `printer.measure = test::measuredAsPrinted` in the fixture. That makes the recording host lay documents out through `textReachOf`, the way the program's host and the PDF-writing test host do. I prefer this to a separate host class because the recording host already has the hook, and every example test then gets real measurements with no further changes.

In `EveryPrintoutKeepsLongValuesWholeInsideThePage`, the project folder names are still all English. I build them from the shared `test::JapaneseWords`, `test::ArabicWords` and `test::GreekWords`, so that the "File:" line and any wrapped path lines come out in fallback fonts. The assertions stay the same: each word inside the printable area, apart from the others, each long value counted whole once, and no rule through text. The comment above the test has to say that words now also keep apart from each other and that the folders are named in those scripts. The path has to stay acceptable to `fs::create_directories`, which is fine for UTF-8 narrow strings on the platforms we test.

The supply note is a separate problem. Summary rows are split at the first colon into a label and a value. A line like "Supply Riverside Estate north ring main, Unit 4: town not found: demand only" therefore gets cut inside the supply's own name and prints as two cells. The split itself is being handled in the summary-row code, with its own unit test, so that supply lines are never split. What this file needs is an end-to-end check of the printed result.

For that I add a small `SupplyNotePrintout` fixture with the same measured recording host. It opens Example1.QOR and sets `hl::WaterSupply` to a name with a colon that is stored nowhere. It attaches a `ScriptedModalHost` that confirms or closes any dialog the run raises, then clicks Ccall. The run should end at `CalcState` 3, and the summary text should contain the exact note. Asserting both before printing keeps a failure in the calculation from looking like a layout failure. Next it clicks Dcalc, finds the visible `frmCalcSummary`, presses `cmdPrint` and closes the form, and expects exactly one shown document. That document is rendered through `QtPrintSurface` into a PDF in the test folder.

The test then pins down two things: `laidOutCleanly` holds for the pages, and `wholeCount` finds the full note exactly once. Exactly once catches a note that is split, and also one that is printed twice. Like its neighbours, the test skips when pdftotext is missing, and it closes the main window at the end so that later tests start with no windows open.